The shell extension's COM server tracks whether it is still in use through two separate counters. One counts live handler objects and LockServer calls. The other counts references to the class factory, and DllCanUnloadNow checks both. The QueryInterface code is also written out by hand in two places. I want one module count to cover handler objects, server locks and factory references, with DllCanUnloadNow reading only that count. I also want interface lookup handled the standard way. That gives the DLL a single clear rule for when it can unload.

Today `ServerObjectCount()` is raised in the `TCustomContextMenu` constructor and lowered in its destructor, and `LockServer` moves it too. The class factory keeps its own `gFactoryRefs`, and `DllCanUnloadNow` only answers S_OK when both are zero. Because there are two counts, anyone reading the code has to check two places to know when the DLL can go. Factory references are also a reason to stay loaded, so they belong in the same count. I'll rename the counter to `ModuleCount()` so the name covers all three sources. The factory's AddRef and Release will move it, and the separate global goes away. The header comment has to say what the count now includes.

For QueryInterface, the inner unknown currently walks an if/else chain by hand. It AddRefs through the pointer it hands out, so that an outer object counts it when this object is aggregated. I'll swap the chain for shlwapi's `QISearch` over a `QITAB` with `IShellExtInit` and `IContextMenu`, called on `self`. That way the returned interface's AddRef still goes to the controlling unknown. `IID_IUnknown` has to stay outside the table. `QISearch` would return `self`'s IUnknown, and that delegates to the outer object, but aggregation needs the inner unknown itself, AddRef'd directly. The factory's QueryInterface becomes a one-entry table, and `QISearch` answers IUnknown there as well. Both files need `<shlwapi.h>`, and the build probably has to link shlwapi.lib, which still needs a look.

Tests should pin down several things. `DllCanUnloadNow` should return S_FALSE while a factory reference, a lock or a handler is alive, and S_OK once all are released. An aggregated QueryInterface for `IContextMenu` should raise the outer object's count, not the inner one. A query for `IID_IUnknown` should return the inner unknown. An unknown IID should give E_NOINTERFACE with a null output.